Several GUI test files each carry their own copy of the same helpers: one that runs a SQL query and flattens each row into a pipe-joined string, and one that reads today's audit file into lines. The copies have already drifted: on an empty audit file one returns no lines and another returns a single empty line. I want one shared definition so all the tests agree and future fixes land everywhere at once.

In this conversion editor test, `rows` executes a query on the given connection and warns with the SQL and error text if it fails. It joins every record's values with '|'. `auditLines` opens `DMM->Audit().dayFileName(QDate::currentDate())` and decodes it with `os::fromWindows1252`. It chops one trailing "\r\n" and splits on "\r\n", returning an empty list when nothing is left. The filter-save test has a byte-identical `rows` and nearly the same `auditLines`, but it splits even empty text, which gives one empty string. That difference matters here because `newAuditLines` slices from `m_auditStart`, a count taken when the test begins.

I plan to move both helpers into the common test support and have `auditLines` in each test delegate to the shared function. The shared version should keep this file's behaviour: an empty or missing file gives no lines, so start offsets stay correct. `conv()` keeps calling `rows` unchanged, so its rows and ordering should stay as they are. The benchmark's inline catalogue building goes into a shared bench helper in the same pass. The existing editor and filter-save tests passing unmodified is the main check. It would help to add one case proving that an empty day file yields zero lines.